The project is gaining a Windows build, and two kinds of text are still missing. A file path or other argument handed to a Windows program on its command line needs quoting so it reads back whole. A REG_DWORD registry value needs to become a setting's text in "&h" form. Without the first, paths with spaces or quotes break apart. Without the second, numeric registry settings cannot be read as settings.

The text helpers header has Join, SplitWords and CopyToField, but nothing that builds a Windows command line. Windows passes a program one string and leaves the splitting to the C runtime or CommandLineToArgvW. So an argument such as "C:\Program Files\cubesec\cubesec.log" has to be quoted. I always quote, even plain names, because some programs, Notepad for example, take the rest of the line as one name. Backslashes are the tricky part. A run of them is left as is unless it comes right before a quote. Before a literal quote the run is doubled and the quote escaped. Before the closing quote the run is doubled so it doesn't escape it. Paths like "C:\logs\" must keep their single separators everywhere else.

The DWORD form is "&h" followed by eight uppercase hex digits, most significant first, always zero-padded. Tests should pin down the empty argument, embedded quotes, backslash runs before a quote, a trailing backslash and shell-like text such as "a & del x". For the DWORD form they should cover 0, 0xFFFFFFFF and 0x0001000A.